Readers want to colour verses of a chapter, such as yellow or green highlights, and see those colours in the page's verse table. Today the view can only tint the one marked verse and reset every other row to the page background, so highlights could not survive. Highlighted rows should keep their colour, the marked verse should show both its highlight and the mark, and a new page should start with no highlights.

Right now the view holds a single marked row. `markVerse` paints it with the testament tint (`otRowColour` or `ntRowColour`). When the mark moves, `stepVerse` and `markVerseRow` paint the old row with `palette().color(QPalette::Base)`. Any other colour a row carried is lost once the mark passes over it. So the view has to keep each row's resting colour. I'll store a hash of row to colour, cleared in `resetPage` because those rows belong to the old table. Leaving a row then restores its stored colour, falling back to Base. Marking a coloured row mixes the highlight with the tint using `RgbColour::mixedWith`. That way both show, which is better than letting the tint hide the highlight. `setRowBackground` should hand its painting to a `paintRow` that takes the table as a parameter, so that setting colours can paint `pageTable()` even before any press has set `currentTable`.

In `setRowColours`, rows dropped from the new set go back to Base, and rows added get their colour. The marked row is only known when `currentTable` is the page table, and that row needs the mixed colour rather than the plain one. If both the old and new sets are empty, nothing needs doing. The palette colour mapping probably needs the highlight colours and their mixes with both testament tints so theme changes carry them over. The test should check that a marked coloured row gets the mix and regains its colour when the mark leaves, that removing a colour restores white, that the mark survives a change of colours, and that a new chapter has no colours.